The inventory properties section keeps its own private copy of the working selection name, a hard-coded "0". It also does the editor's housekeeping before opening the inventory item editor: it sets the editor-open flag, copies the item into the edit buffer, works out the category from the data file name, and writes the result back. These belong with the shared selection naming and with whatever hosts the editor. I want the section to use the shared name and to just ask for item x to be edited. Behaviour should not change.

Right now this file defines its own WorkingSelection constant as "0" in the anonymous namespace. It passes that to every selection helper: FindName, GatherSelectionProperties, CountAdditionalItemsAfterAdd, AddAdditionalInventoryItem, RemoveAdditionalInventoryItem, SetMainInventoryItem, ClearMainInventoryItem, SetAdditionalItemQuantity, and the category and main-index queries. If the canvas or another properties section ever uses a different string for the working selection, the two silently diverge. I want one shared name, WorkingSelectionName, declared in a common header. I drop the local constant and replace every use. The value must stay "0", or nothing will find the selection. I still need to check where the shared name is declared and make sure this file sees it through its includes.

The larger issue is in InventoryEditButtonClick. Today it sets RecordEditorOpen to true and copies ProjectInventory()[x] into EditedProjectItem. It derives the category as the part of the trimmed DataFileName before the first underscore. Then it calls the EditProjectItem seam with the item type, that category, a fixed dialog title and x. If the seam returns true, it copies EditedProjectItem back into the inventory slot. At the end it clears RecordEditorOpen. All of that is editor bookkeeping that a properties section should not own. It ties the section to the edit buffer's layout and to how categories are encoded in file names.

I could keep the seam's wide signature and just tidy the call. That would still leave the buffer copy and the flag handling here, duplicated for any other caller that wants to edit an item. Instead, the seam takes only the index x. The section invokes it through CallHook from core/hooks.h, which I add to the includes. On a true result it marks the project modified and refreshes. ReturnFocusToCanvas still runs either way. The existing guard stays in front: the function returns early in default mode or when x is below 1 or above ProjectInventoryCount().

Edge cases. When no handler is bound, the old code checked the std::function before calling and treated an empty one as "not edited". I need to confirm that CallHook also returns false for an empty hook rather than throwing. The handler now owns RecordEditorOpen, so it has to clear the flag on every path, including a cancelled dialog. Otherwise the flag stays set after the dialog closes. The write-back into ProjectInventory must likewise happen only on acceptance, as it did here.

Other changes follow. The declaration of EditProjectItem in the seam struct narrows to take just the index. Whatever installs that handler now performs the flag setting, buffer copy, category derivation, dialog call and write-back itself. Any test double that stubbed the old four-argument signature needs updating. Any other file with its own "0" working-selection constant should probably move to the shared name too, which I still need to check.

A test should pin down several things. Clicking edit on a valid index calls the hook with exactly that index. A true return marks the project modified and refreshes. A false return marks nothing. Out-of-range indices and default mode never reach the hook. Focus returns to the canvas after every call that passes the guard. A separate check should confirm that adding, removing and quantity edits still act on the selection named "0", so the rename does not change which selection is touched.